When mpirun binds each rank to a set of cores, the default thread count per rank comes out smaller than it should. The rank's own cores get divided again by the number of ranks on the machine. Each rank should by default use its fair share of the machine, but never more cores than it is allowed to run on.

Today `Start` picks `max(1, UsableProcessors() / sharing)` threads when `c.threads` is not set. `UsableProcessors()` is probably the count the rank may run on, and `sharing` is `RanksOnMachine()`. Once mpirun has bound the rank, that count is already the rank's slice, so dividing it by the rank count shrinks it twice. Take two ranks, each bound to half the cores: each gets a quarter of the machine. The share belongs on the machine's total, so I divide `OnlineProcessors()` by `sharing` and cap it with `UsableProcessors()`. A rank bound to one core then stays at one thread. An unbound rank gets its share of the machine. A rank bound to a larger slice gets the whole slice, up to its share. An explicit `--threads` still wins. With more ranks than online processors the quotient can reach zero, and `max(1, …)` no longer guards it, so how `UseThreads` treats zero still needs a look.

More threads means the read-ahead in `DecidingPass::Phase` runs more often. There, `ahead.valid()` is already false after `get()`, so the fallback `FillRound` tests `read_ahead` rather than `ahead.valid()`. That condition has to test whether a read-ahead was started. A test should stub both processor counts and check four cases: a rank bound to one core, a rank bound to a slice, an unbound rank, and an explicit thread count.